The ESC settings decoder reports its outcome as a bare number: 0 for valid, and other codes for a firmware that is too new, a failed read, an erased section, a section that is too short, or a prototype sample. Tests and callers compare against magic integers like 2, 4 or 6, which are easy to confuse and say nothing to the reader. The read result should be a named status, so that every check states which outcome it expects.

Today LoadFromImage and ReadStatus on TOndrel return plain integers. This flash controller test checks them against literals: 0 after customising an ESC and after a reflash restores it, and 2 when the ESC runs a firmware newer than the application supports. The decoder tests elsewhere use 1, 3, 4, 5 and 6 in the same way, and a helper like Decoded takes a quint8 expected status. Nothing in the type links a number to its meaning, so a wrong code in a test reads as plausible. I'm making ReadStatus and LoadFromImage return a scoped enumeration, TReadStatus. Its values are Valid, PrototypeSample, FirmwareTooNew, ReadFailed, SectionErased and SectionTooShort, plus one for an unknown MCU. A scoped enum won't convert silently, so every comparison against an integer breaks at compile time, which is what I want.

The work is mostly mechanical. In this file, Customise and the power-loss test expect Valid, and the too-new test expects FirmwareTooNew. The other test files change the same way, and Decoded's default becomes TReadStatus::Valid. Production code that switches on or compares the status, probably StatusText and the flash controller, still needs a look and must move to the named values. gtest prints an enum class as its raw bytes unless I give it a printer, so failure messages may still show bytes rather than names. The tests themselves pin nothing new: each expectation keeps the outcome it had, now under its name.